The event loop keeps its epoll descriptor as a raw int and closes it by hand in its destructor. Ownership is implicit, and any early exit or future edit can leak the descriptor or close it at the wrong moment. The descriptor's ownership should be explicit and automatic, matching how sockets, pidfds and locks are now held.

Right now EventLoop stores `int epoll_fd_`, and the factory passes the raw result of epoll_create1 straight into the constructor. The destructor first resets `resolver_`, which removes its own watch, and then calls ::close by hand. The descriptor is owned only by convention. The rest of the platform layer (AsyncSocket, Child, InstanceLock, the spawn tests) is moving to files::UniqueFd, so the loop should use it too. I'll make the member a UniqueFd and have the constructor take one by value and move it in. `create` checks `!fd` rather than `fd < 0`, and every epoll_ctl and epoll_wait call uses `.get()`.

Order matters. The resolver's destructor calls back into epoll_ctl, so the epoll fd has to outlive it and the watches. Members are destroyed in reverse declaration order. Because `epoll_fd_` is declared ahead of the other members, it probably closes last. I'll say so in a comment on the member, since reordering the members would break it. The explicit `resolver_.reset()` stays, and the manual close goes. For tests, I want to pin down that destroying a loop with live watches and a resolver does not fail, and that the descriptor is closed afterwards.